Today SetEmpresa accepts any double the host passes: NaN, infinity, 7.5, or a value too large for a 32-bit company code. The bad value only causes a failure much later, inside a report, far from where it came in. SetEmpresa should refuse such a code right away, with a message that shows the value, and keep the company the session already has. Separately, when DBSyncXE fails to connect, the error quotes the whole server and user text. A huge value gives a huge message, so only a short prefix of each should be quoted.

Right now SetEmpresa calls only requireConnected and then hands the double straight to Global_Library->SetEmpresa. Nothing checks that the double is a whole number. The session keeps the company as a whole number, so NaN, infinities or fractions probably go through some later conversion and break in a report. I will reject the value before the connected check, but after requireStarted. The condition is: not finite, not equal to its trunc, or a magnitude above int32 max. Negative whole numbers such as -3 must still pass. I throw core::Exception with "SetEmpresa takes a whole company code, not " followed by the value. The value is printed with the classic locale at precision 17, so it comes out as "nan", "inf", "-inf", "7.5" or "4294967296" and never depends on the user's locale.

For DBSyncXE, the failure message joins servidor and usuario in full. I will pass both through core::MessagePrefix. It cuts a value past its limit (64 by default) at a UTF-8 character boundary and appends "...". A 64 KB user name then yields a message of bounded size, and the driver's own text still follows after ": ".

The tests in this file have to pin down three things. First, each refused value gives exactly the expected message. Second, a refused value runs no statement: the trace log still has two entries, and the last one carries company 5 from the connect. Third, a later setEmpresa(-3) is applied. For the long connection strings, the error must start with "Cannot connect to the database '" plus the first 64 characters of the server and "...", then the same for the user, and its total size must stay under 400 bytes. Both tests call libExit at the end, the way the others in this file do.